The help page's list of keyboard shortcuts should come from the same table that actually binds the keys, not from a separate list that can drift out of step. Today nothing ties the keys a window action answers to (Ctrl+Q, Ctrl+Z, Esc, F11, Ctrl+S and so on) to the help's description of them. Buttons loaded from button files that carry their own keys should appear there too, described by their tooltip in the current language. The lines should keep a sensible, fixed reading order.

Each window action is declared once in BuildRows through the fluent R builder, and keys already live there: .keys() stores a vector of ActionKey on row.action. That makes this table the one place that knows which keys exist. What it lacks is anything that says how a key should be described to the child or parent reading the help, or in what order. The help probably lists shortcuts on its own today, so renaming or adding a key in the table would leave the help stale.

My plan is to add a .help(place, words) step to R that records a sort position and a words string on the row. WindowActionRow will need helpPlace and helpWords fields, with helpWords as a const char* that stays null when unset, so "has a help line" is simply a non-null check. The words are help-template markup, not plain text: "{{text:Undo}}", "{{help:QuitKey}}", or the combination "{{text:FullScreen}}: {{help:FullScreenKey}}". Letting the template resolve them keeps translation in one place, so I won't call Text() for rows. I'll tag Esc at 1, new page 2, save 3, open 4, print 5, undo 6, redo 7, full screen 8, sound 9 and quit 10. An explicit number is better than relying on declaration order in BuildRows, which follows code grouping (window, history, commands, files, comfort) rather than what reads well in a help page.

A free function HelpKeys(Language) then walks WindowActionRows(), keeps the rows with help words, and stable_sorts them by helpPlace. Stable sort means that if two rows ever share a place, they fall back to table order instead of shuffling. Each row's keys are joined with ", ", so Redo reads "Ctrl+Shift+Z, Ctrl+Y". Key strings and words are converted with fromLatin1; they are ASCII literals, so that's fine.

Button files are the other source of keys. After the ordered rows, I append one line for every ButtonFile whose action.keys is non-empty, in ButtonFiles() order, using Text(file.tip, language). Unlike the row words, a tooltip is plain text that ends up inside HTML, so it must go through toHtmlEscaped; the row words must not be escaped because they are markup. This asymmetry is easy to get wrong, so I'll keep it explicit. I need <algorithm> for stable_sort and ui/words/texts.h for Text. Button files without keys add nothing.

Beyond this file, the header has to declare HelpKey (keys and words, both QString) and HelpKeys, and the help template's renderer still needs a look so that it consumes these lines and expands the {{text:…}} and {{help:…}} markers. The QuitKey, EscapeKey and FullScreenKey help entries must exist for each language. Button files also take free layout slots, so the layout test that checks free slots are empty has to skip slots a button file claims. That is a separate but related adjustment.

Tests should pin the order: the first line is Esc's, the tenth is Quit's, and only rows with help words appear. Redo's keys should join as "Ctrl+Shift+Z, Ctrl+Y". The words should pass through unescaped. A button file with keys should yield a trailing line whose tip is escaped and in the requested language, and one without keys should yield none.